Every time the sent-file table grows, it hashes each stored name twice: once to place it in the new slots and once more to rebuild the filter. On large histories that doubles the cost of growing. Growth should hash each name once. A failed allocation mid-growth should also leave the table unchanged.

Today Grow() allocates the doubled slot vector and walks records_, calling HashOf on each name to place its tag and index. It then swaps slots_ in. Only after that does it resize filter_ with assign and walk records_ again, calling HashOf a second time to set each FilterBitsOf word. The second pass is pure repeat work, since the hash it needs is already in hand in the first loop. It also means slots_ is already replaced when filter_.assign allocates. If that allocation throws, the table is left with grown slots and a stale filter.

I will build a local filter sized bigger.size() / kSlotsPerFilterWord next to bigger and set its bits inside the same loop from the same hash. Then I swap both in at the end, so nothing is touched until every allocation has succeeded. Caching hashes in a side vector, or storing them in each record, would also avoid rehashing, but both cost memory for no gain here. A test should grow the table across several doublings and then check two things: every added name is still found, and names never added are still reported absent. Separately, the ignore-list check in the log reader now calls IsIgnoredName, which I still need to confirm keeps the same substring-matching behaviour as the old helper.